On some Windows toolchains, a thread that has taken a key-file lock can fail when it exits. This thread's record of which key-file locks it has taken, and how each attempt turned out, is kept in a thread-local container with a destructor, and those toolchains run that destructor after the thread's storage is already gone. The bookkeeping must keep working as it does now. A thread that takes the same key file again while an earlier lock on it is still in scope must get that earlier result, whether held or not. Thread exit must be clean on every platform.

Today each thread keeps a thread_local std::vector of HeldHere entries, each holding a target path, the status of the try and the locks_the_key_file flag. The KeyFileLock constructor searches that vector with held_by_this_thread. If it finds the target, it marks itself again_ and copies the outer entry's status and flag. Otherwise it tries the lock and pushes a new entry. The destructor of a non-again lock erases every entry with its target. The logic is sound, but the vector has a non-trivial destructor, and that destructor is what fails at thread exit on those Windows toolchains.

The lock objects already carry everything a HeldHere copies, so I don't need a separate container. I make each lock its own record. I add an outer_ pointer to KeyFileLock and keep one thread_local raw pointer to the innermost lock taken. A plain pointer has nothing to destroy. A private static lookup walks the chain from the innermost lock outward and compares target_. A re-entrant lock reads status_ and locks_the_key_file_ straight from the lock it finds. Only a first-time lock links itself in, and only at the end of its constructor, after its status is settled. An again_ lock never enters the chain, and its destructor still returns early.

For the destructor, locks normally end in reverse order, so unlinking would usually just pop the head. I still walk the chain with a pointer-to-link and remove this lock wherever it stands, so an out-of-order end cannot leave a dangling pointer. If the lock is missing from the chain, nothing changes. Removal is now by identity rather than by target, which matches because only one non-again lock per target is ever linked. Because the lock's address is now in the chain, a moved or copied KeyFileLock would break it. I need to check whether the class already forbids copying and moving, and forbid both if it does not. The header gains outer_ and the private lookup declaration. The again_ comment should say "taken, held or not", since a failed try also counts. The <algorithm> and <vector> includes go.

Tests should pin down several cases. A nested lock on the same target reports the outer's status, including a busy one. After the inner lock ends, the outer is still found, and after the outer ends, a fresh lock tries again. Different targets are independent, an out-of-order end leaves the rest intact, and other threads see nothing of this thread's locks.